Cards for foreign stations are wrong. Log lines carry JST, and each card prints its time either all as JST or all labelled "UTC". The UTC choice only changes the label and leaves the clock at JST. Foreign stations expect UTC, including the correct date when the shift crosses midnight. Domestic stations expect JST. Foreign cards should also name the DXCC country. Bureau routes like "DL BURO" or "JARL" should print as "via Bureau". Contacts that are LoTW/eQSL-only or NO QSL should be skipped by default. Bundling should go by country when a country file is available, and fall back to prefix order with a notice when it is not.

Today the time handling is one boolean, `timesAreJst`, on the card settings. The card test shows what it does. With it false, a 12:08 line prints as 12:08 under "Time (UTC)", so only the label changes. The time is still JST. Every card in a run gets the same zone. That suits neither a run that mixes domestic and foreign contacts nor anyone who actually wants UTC. Bureau order comes from a free function `bureauKey` that works on the call string alone. So it can only sort by prefix, and it knows nothing about which country a call belongs to.

I am replacing the boolean with three choices: domestic JST with foreign UTC, all JST, and all UTC. The mixed choice is the default, because it matches what each recipient expects. Printing then needs to know whether a contact is domestic. Only a country lookup can answer that reliably: DL/JA1ABC is a German operation, JA1ABC/3 is Japanese, and 3D2AG is Fiji even though its manager is JA1XYZ. So I turn bureau ordering into an object built from a loaded country file. After `makeCards`, a step places each card: it picks the zone, the country name and the route text. `printed` in the test gains an optional order argument, so existing cases keep working with the default order.

Converting JST to UTC means subtracting nine hours, and that moves the date as well. A contact at 00:05 on 2025-01-01 becomes 2024-12-31 15:05, and 08:30 on 2024-03-01 becomes 23:30 on the leap day, 2024-02-29. Both cases are worth pinning down. The expectations in `ReplyPowerAndShapesFollowTheContact` change too: DL2MCR's 23:59 is now 14:59 under "Time (UTC)", since the default is now the mixed mode. On the Japanese card, "VIA[JARL]" has to become "via Bureau" and not show "JARL". The foreign card has to show "via Bureau" with no trace of "BURO". A manager keeps printing as "via JA1XYZ" next to the remarks.

Settings gain the zone choice, a switch for printing the country on the card, and a switch for leaving out electronic-only and NO QSL contacts. The round-trip test has to cover all three. Existing files matter here. A file that stored the old boolean as false must load as all-UTC, because that is what the operator chose before. A missing file loads as the mixed default, with both switches on. The settings dialog gets a three-item combo and two checkboxes. The held-lines model gets a bundle column, a "印刷しない (reason)" state, and greyed rows for contacts left out.

The country file may be missing. In that case, the application should still sort by prefix and give the operator a note naming the path it looked for. I let an environment variable, KELBO_COUNTRY_FILE, point at the file, so a test can force the missing case. The application-level test builds one instance without the file and one with the default. It adds DS1ABC, EA1XYZ and DO1ABC. By prefix, DS1 falls between DO1 and EA1. By country, Korea comes after Germany and Spain. The two instances should show both orders, and the bundle labels should be "DS1" and "Republic of Korea" respectively.

The old `BureauOrder` prefix-ordering test goes away along with the free key function. The printing, settings and application tests now cover its ground. I also check that turning off the country and choosing all-JST really gives a JST time and no "Germany" on a German card.